The layout editor is getting a QR code object, but the test helper that fills every object kind with sample content doesn't know about it. A QR code placed there stays empty. It should get a realistic payload, so tests exercise it like the JAN barcode.

FillIn takes a generic TDrawObject and uses dynamic_cast to give each known kind some plausible content. Text gets "AB12", TLOJANCode gets a valid 13-digit JAN, and images get a generated picture. TLOQRCode is now registered as a class and can be created through TLOCreator and the insert commands. Anything that loops over the registered kinds and calls FillIn will therefore meet a QR object with no text, and would probably render or stream an empty symbol instead of a real one.

I'll add a branch parallel to the JAN one that casts to TLOQRCode and calls SetText with a short URL, which is the usual QR payload. That also means including objects/LOQRCode.h. A URL is better than reusing the text sample because it is what users actually encode. Tests should check that a filled QR object produces a non-empty encoding and survives a stream round-trip.